The box-listing helper reports a message box's caption and text only as the ANSI calls return them, in the system's code page. The program's notices are now meant to show Japanese on any Windows, whatever its code page. A test therefore needs to see the text exactly as the window holds it, in UTF-16, and not a code-page rendering that may be lossy or mojibake. The output should carry both forms.

Today `printBox` reads the caption and the message text with the ANSI calls and prints each as hex bytes, "-" when empty. That tells a test what an ANSI reader gets back. It does not tell whether the box shows the right characters. Once the notices go through the wide message box, decoded from code page 932, the window holds UTF-16. An ANSI read converts that back through the system code page, so on a system other than 932 it can come back with replacement characters. It can't prove the Japanese arrived intact. I won't just swap the ANSI columns for wide ones: the existing columns and whatever parses them probably still matter, and keeping both lets a test compare the two readings.

So I'm adding WCAPTION and WTEXT columns after the existing ones. They come from `GetWindowTextW`, and from `GetDlgItemTextW` on control 0xFFFF, the same item the ANSI text read probably targets. A new `printWideHex` mirrors `printHex`. It prints " -" for a length of zero or less, and otherwise prints each UTF-16 unit as two little-endian bytes, four hex digits. The header comment documents the new layout. Any test script that splits these lines needs a look so it accepts or checks the extra columns. A test should pin down that a notice's wide text equals the 932 bytes decoded to UTF-16LE, and that an empty caption prints "-".